The sample-card builder calls the recording description `spec` everywhere: in the header's declarations, its usage comment, the implementation, and the test fixtures (`VideoFixture.spec`, `AudioFixture.spec`). The name is too generic. In test code that deals with several kinds of specification it is hard to tell which one is meant, and hard to search for. I want the video and audio pair specifications called `pairSpec` consistently. That applies to the public declarations, the header's example, the fixture members that tests set directly, and every caller. The builder's output must not change at all.

Today every entry point that takes a `VideoPairSpec` or `AudioPairSpec` names the parameter `spec`. That covers `buildVideoPair`, `sampleFrameFields`, `buildAudioPair`, `writeVideoPair` and `writeAudioPair`, plus the file-local helpers `frameTypeOf` and `pictureFor`. The fixtures in the tests expose a public member also called `spec`, which callers fill in before `write`. The header's opening comment shows the same name in its worked example, and the comment on `sampleFrameFields` refers to `spec.sampler`. Because the word is so common, searching for it turns up unrelated hits. A reader of a fixture also cannot tell at a glance that `spec` is the pair description rather than some other spec. That ambiguity is the whole problem. No behaviour is wrong.

I'm renaming rather than adding an alias or a wrapper. Keeping two names for the same thing would make things worse, and since this is test-support code, every caller is inside the project. In the header, parameter names are documentation only, but I still want them to match the definitions, so both change together. The fixture member is different: `fixture.spec.start`, `fixture.spec.frameCount` and similar appear in test bodies. Renaming it to `pairSpec` means every test that touches a fixture has to be updated, and the compiler will catch any I miss. I'll also update the doc comments: the usage example at the top, the `sampleFrameFields` note, and the `VideoFixture::write` comment.

The longer name pushes some lines past the column limit. Several places will wrap differently: the `makeLocalTime` call in the header example, the `pictureFor` signature, the `withJolt` call after the `triggerOffsetMs` computation, the `entryTitle` concatenations in the fixtures, and the `pictures` lambda in the large-card builder. The example comment ends up split mid-argument, which is a bit awkward, but it stays readable. Lambda captures such as `[channel]` do not refer to the spec, so they stay as they are. I still need to look for other tests or tools that read `fixture.spec` or pass named arguments in comments, probably in files beyond the ones I start with.

Nothing should behave differently, so the tests to rely on are the existing ones. They should still build the same `.vdx/.vdd` and `.adx/.add` bytes and the same "number,time" file names. Frame types should still follow `keyFrameInterval`. The trigger frame should still get `recPhase` 3 and the event's `triggerKind`, with earlier frames at `recPhase` 2. A full build of every test target is the real check that no caller still uses the old member name.